Several end-to-end test sources for the CLI do not follow the project's formatting style. Some lines run past the column limit, a continuation row of the spinner frame table sits one column off from its opening brace, and there are one-line if/else bodies and one-line function bodies. These sources should be brought into line with the formatter's output so that a format check over the tree passes and later edits produce diffs that are only about behaviour. No test should change what it checks or how it checks it.

The device-flow end-to-end tests work, but parts of the file are hand-laid. The second row of `k_frames` is indented one column short of where its first element starts after the opening brace. A few statements also go well past the line width the rest of the file keeps to: the `EXPECT_EQ` on the cancellation message in `CtrlCWhileWaitingCancelsAndSavesNothing`, and, in `OnATerminalDebugLinesStartOnALineOfTheirOwn`, the token-response `script` call, the `run_zoravel_on_terminal` call, and the `for` header that walks through `poll_line` matches. The formatter would rewrap all of these, so a format check over the file probably fails today.

I am only going to apply the formatter's layout. That means lining the frame row up under its first element, wrapping long calls at an argument boundary with the continuation aligned or indented four columns, and splitting the `for` header after its condition. I am not renaming anything, adding helpers, or changing string literals to make the lines shorter. Hand-tuning shorter names would drift from the formatter again, and it would touch meaning. The line that breaks the long `run_zoravel_on_terminal` call keeps its argument list whole on the next line.

The edge case to guard is content. Where concatenated strings or adjacent raw literals get broken, every piece has to stay byte-for-byte the same, and so does its order. That covers things like the `"\r\x1b[2K"` erase sequence, the `"\nCancelled; nothing was saved.\n"` tail, and the `R"({"token":")"` pieces. Frame strings such as `"\u2834"` stay exactly as they are. Only whitespace moves.

The same treatment belongs in the sibling test files, which have the same problems. The token-command tests have a long `k_ping` and long parameter lists. The test-command tests have `k_distros`, `run_json`, and a one-line `contains`. The doctor tests have a one-line if/else in the env loop and long `head` concatenations. Formatting them together keeps the tree consistent. For verification, the formatter should report no changes on these files, and the full end-to-end suite should pass with exactly the same expectations. The exact-output assertions on standard error already pin the strings, so any accidental change to a literal would show up as a failure.